The image-writing commands (move, delete, sort, flags, set) write the result straight over whatever file --out names. If that file is the user's only copy of a flash image, the original is lost. Users want a --backup switch that keeps the file already at the output path as a ".bak" copy. A later run must never replace that copy, so it always holds the first original.

Right now WriteImage calls WriteFileAtomically with the flash bytes and nothing else. The write is atomic, so a failed write leaves the old file intact. A successful one replaces the old file for good. The commands that write images each register --out through CommandLine::Add and go through WriteImage, either via Written or directly in RunSet. I'd rather not have every command declare its own --backup. So CommandLine gets one method that adds --out and the backup option together, plus a query for whether backup is set. Written and RunSet then pass that flag into WriteImage, which gets a defaulted keepBackup parameter so any other callers are unaffected.

Inside WriteImage, the backup happens only when the target already exists. If path + ".bak" already exists I leave it alone. QFile::copy refuses to overwrite anyway, but checking first keeps "already backed up" apart from "copy failed". A copy failure has to stop the write and report an error naming both paths. Tests should pin down four cases: a first run creates the .bak holding the original bytes; a second run leaves the .bak untouched; with no existing target, no .bak appears; and without --backup nothing extra is written.